The day view cannot draw its hour axis correctly on a clock-change day. The day data gives only the start, the end and a fractional hour count, so the page has to work out which wall-clock hour each mark stands for. It does that in the browser's zone, which need not match the service's zone, and it cannot tell which hour is skipped or repeated. On a 23- or 25-hour day the labels come out shifted or doubled. The day data should list each wall-clock hour as the service's zone sees it, so the page can label them directly.

Today `dayJson` builds the day object from the `DayPlan` and the day's switch records. It reports the date, `start` and `end` through `isoTime`, a fractional `hours` value from `plan.start.secsTo(plan.end)` divided by 3600, and the history lines. That is enough to know how long the day is, but not what the clock reads at each hour. The page probably steps hour by hour from `start` and formats each step in the browser's zone. That breaks when the browser and the service disagree about the zone, and even when they agree, a bare count of 23 or 25 says nothing about which hour went missing or came twice.

The service already holds the right answer, because `plan.start` and `plan.end` are `QDateTime` values in its zone. I walk from `plan.start` while `at < plan.end`, stepping with `addSecs(3600)`. For each step I emit an object holding `isoTime(at)` and `at.time().hour()`, and I put the array in the day object as `ticks`. Stepping in real seconds rather than by wall-clock hours is the point. The loop yields one entry per elapsed hour, 23 on a spring day and 25 on an autumn day, and the `hour` field gives the clock's number where each hour starts. On a spring day one number is missing. On an autumn day one number appears twice. I still need to confirm that `plan.start` carries the service's zone rather than a fixed offset or UTC. If it does not, `addSecs` keeps that spec and the hour numbers would not move at the change.

I could have sent only UTC offsets, or a list of change instants, and let the page rebuild the labels. That keeps zone logic in the browser, which is the very thing that goes wrong, so I prefer handing over the finished labels. I also keep `hours` and the other fields as they are, so a page that has not caught up keeps working.

For the edge cases, the strict `<` against `plan.end` keeps the next midnight out of the list. If a zone changes its clocks at midnight, `plan.start` may not read 00:00, but because the walk starts from `plan.start` the first entry simply shows whatever hour that is. On the repeated hour, both entries share an `hour` number, so the `time` strings are what tell them apart. I need to check that `isoTime` writes the offset; if it does not, those two strings would look the same. A half-hour offset zone is still fine, since the step is a whole hour from the plan's start.

While I am in this file I also rewrap a few long initialiser lists and calls, such as `routeJson`, `historyLineJson`, `entryJson` and the date and time parsing in `entryFromJson`, so they match the formatter used on the rest of the web code. Those edits leave behaviour unchanged. The day page script still needs a look so that it draws its axis from the new array instead of counting hours itself.

A test should build plans for an ordinary day, a spring-forward day and a fall-back day in a zone that observes daylight time. It should assert 24, 23 and 25 entries, in step with `hours`. It should check that the hour numbers run 0 to 23 on the ordinary day, skip the changed hour in spring and repeat it in autumn. On the autumn day, the two repeated entries should have distinct `time` strings.